Saving or loading an output map as a file needs path handling that is reusable outside the presets view. That handling covers the extension as typed, the parent folder, and a default ".vtac" when the user omits it, so a saved map can be read back.

Today the only extension parsing lives in CViewPresets::Extension. It takes the text after the last '.' and returns empty when that dot comes before the last '/', so a dotted folder name doesn't count. The new output-map read and save paths in the view need the same logic. They also need a folder-of-path helper to remember the last directory, and a way to append "vtac" to a bare typed name. I'm moving Extension into CPresetFileIo as a static next to the file I/O helpers, so CViewPresets::Extension just forwards to it and the behaviour stays identical. I'm adding Folder, which returns everything before the last '/' and an empty string for a bare name. I'm also adding WithExtension, which leaves the path alone when its extension already equals ext.

WithExtension compares case-sensitively on purpose, so "b.VTAC" becomes "b.VTAC.vtac". A trailing dot yields an empty extension, so "name." becomes "name..vtac". "x.tar.vtac" stays as it is. Tests should pin these cases, the dotted-folder case, and Folder with and without a slash.